When a knob or a room node is dragged in the editor and the host takes a long time inside its automation callback, the audio stops. Hosts that record automation or forward calls to a sandbox process can be slow here. While the host is busy, processing calls either wait for it or come out as silence. The audio thread must keep producing reverb no matter how long the host spends on an automation write during a gesture. Each drag must still be a single, clean begin/set/end gesture. No lock may be left held if the host throws.

During a drag, the editor reports each change to the host through the automation path, which ends in an `audioMasterAutomate` callback. It probably does this while it still holds the machine's model lock. That lock exists so the UI thread and `processReplacing` see a consistent state. The existing editor test already checks that a failing host leaves neither `Machine` nor the GUI locked. I want to extend that test to the model the GUI draws from, so I'm adding a `GetMachine` accessor to the GUI. The problem is that `processReplacing` needs the same model lock. If it blocks on the lock, the audio thread stalls for as long as the host's callback runs. If it only tries the lock and gives up, the block comes out as silence. Either way, the audio depends on how fast the host is.

The fix I'm aiming for is to apply the change to the model under the lock, release it, and only then call the host. Parameter writes inside a gesture stay ordered because only the UI thread issues them. I could instead make `processReplacing` skip the lock and read a possibly torn state. I could also add a separate queue between the editor and the host. The first trades correctness for latency. The second moves the same ordering problem to somewhere new. Keeping host calls outside every lock is simpler, and it matches the rule the failing-host test already enforces.

Edge cases matter. A node drag changes two properties, 0 and 1, and both must stay inside one begin/end pair. A knob and the width slider each touch one property. After release, further mouse moves must not produce stray sets. The last host edit must be an "end". Moving the host calls out of the locked region risks reordering or duplicating begins and ends. So I'll add a gesture checker to the editor tests that counts begins and ends per property and requires every set to fall between them.

For the threading test, I need a host whose `audioMasterAutomate` parks on a condition variable until the test releases it. It must still answer the sample-rate and block-size queries. The UI thread presses, moves and releases on the Feedback knob, and the test waits until that thread is inside the host's call. It then runs 200 blocks of `processReplacing` on another thread with constant input. I skip the first 21 blocks, because the reverb has not started yet, and count any later block that is entirely zero.

The test needs to pin down two things: the audio run finishes within a bounded wait while the host is still stuck, and no silent blocks appear after the onset. The release must happen before the joins. Otherwise a regression would hang the suite instead of failing it, so the host's own wait also has a timeout.